The helper that loads eight bytes as a big-endian 64-bit value is defined privately in both the encoder source and the decoder/preview source. The two copies are identical. Keep one shared definition so the two codec paths cannot drift apart and the duplication goes away.

Today the encoder file has its own anonymous-namespace `LoadBigEndian64`, which does a memcpy of 8 bytes and a `__builtin_bswap64`. `WriteMacroblock` uses it when copying full fill codes into `bits_` 32 bits at a time. The other file, with `PreviewAreaReader`, holds a byte-for-byte copy of the same helper. That is pure duplication. I want a single definition in `hdcodec/bit_buffer.h`, which both files can include, and both call sites switch to `ReadBigEndian64`. I need to check that the header really provides that name with the same semantics: an unaligned memcpy load, then a byte swap to big-endian. Otherwise the shift-by-`at % 8` extraction changes. `StoreBigEndian32` and `LoadBigEndian16` stay local, so for now only the 64-bit load moves. Both local copies have to be deleted so there is no shadowing or ambiguity. There is no new behaviour, so the existing encode/decode round-trip and preview tests should still pass. I might add a small check that `ReadBigEndian64` on a known byte sequence gives the expected big-endian value.